Credential decrypt failures and over-long credentials are folded into the shared token failure codes as eight fixed variants. Move them out of the general token result into their own fault description, so that handlers can answer and log them per credential. The error codes already logged must stay unchanged.

Today TokenResult::code() maps DecryptFirst, DecryptOther, DecryptTwo and DecryptThree to 0x80000003 through 0x80000006. It maps TooLongFirst, TooLongOther, TooLongTwo and TooLongThree to 0x8000000B through 0x8000000E. The two-credential answer switches on those enum values to choose its text. These cases describe which credentials failed, and that reads more naturally as a bitmask with per-credential lengths than as enum cases that only know first, other, two and three. The credential reading is also moving into the handler: it checks, decrypts and logs each credential itself. Once that happens, the token operations no longer produce these failures.

I am dropping the eight cases from TokenFailure and from code(). A separate fault carrying a kind and a mask computes the same codes. A single bit 0 gives the first code, a single later bit gives the second, a popcount of two gives the third, and a popcount of three or more gives the fourth. Every other TokenFailure keeps its code. A test should check that each mask still maps to the code it had before. It should also check that no remaining caller switches on the removed enum values.